Running a SQL script file splits it into statements at semicolons, but quoted texts are always read as if a backslash escapes the next character. When the session runs with NO_BACKSLASH_ESCAPES, a literal such as 'C:\' ends at its quote on the server, yet the splitter reads on past it. Statements then get merged or cut in the wrong places. The script runner should split quoted texts the same way the connected server will read them.

Today `ExecuteScript` reads the file and hands `scriptStatements(script)` to `MultiQuery`. That helper walks `sqlTokens`, cuts at each `;` Symbol token, trims each piece and turns pieces holding only blanks and comments into empty strings. Where a quoted text ends is decided by the tokenizer alone, and it probably always treats a backslash as an escape. A session in NO_BACKSLASH_ESCAPES mode disagrees on any literal that ends in a backslash. The tokenizer then thinks the string runs on, swallows the next `;`, and the server gets a statement that differs from what the author wrote. The splitter must follow the session's real mode and not a fixed assumption.

Fixing one tokenizer default would only swap which sessions break, so I make the mode a parameter. `scriptStatements` takes a flag saying whether backslashes escape, and `sqlTokens` probably needs the same flag; that code needs a look. I move the helper out of this file so it can be reused and tested on its own. For the flag, the connection layer gets `MYSQLNOBACKSLASHESCAPES`, which reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the server status of the last answer. With no handle it returns false, so backslash escapes stay on, as they are by default. Tests should check that `'a\';select 1` gives two statements with escapes off and one with them on. They should also check that the existing trimming and blank-or-comment handling is unchanged in both modes.